The macro expander has grown duplicate and leftover code. Escaping quotes and backslashes for a string literal is written out twice: once for the "#" operator and once for builtins such as file names. There are wrapper methods that only forward to another method, an out-parameter on whole-list expansion that nobody needs, and a "single token" flag that callers fill in and then ignore. The scanner also keeps its own copy of the text its lexer already holds. I want this tidied without changing any expansion result, so the expander is easier to read and the rules live in one place.

Right now quoting lives in two places. `appendStringified` escapes `"` and `\` for literal tokens when `spelledApart` runs with `escaped` set, and `expandBuiltin` has its own `quoted` lambda with the same loop plus the surrounding quotes. `stringified` wraps `spelledApart(tokens, true)` in quotes, and `spelledApart` is a member although it uses no expander state. `arguments` only forwards to `collectArguments`. `expandAll` takes a `Failure *` and copies `expander.failure()` into it. Some calls to `made_` declare a `bool single` that is never read afterwards.

I plan to pull the character loop into one file-local helper that escapes a view, and use it both inside `spelledApart` and in the builtin lambda, which then only adds the quotes. `spelledApart` moves into the anonymous namespace and adds the quotes itself when `escaped` is true. It does that after the trailing-backslash chop, which matches the old order, where `stringified` quoted the already-chopped text. `stringified` goes away, and the two "#" sites in `substitute` call `spelledApart(..., true)` directly. I drop `isLiteral` and test `token.token.isLiteral()` instead. The old helper also required `padding == None`. I expect padding tokens never carry a literal token, so this should make no difference, but I need to confirm that before relying on it. `made_` gets a defaulted null `single`, and it writes the flag only when one is passed.

I fold `collectArguments` into `arguments`, keeping its comment about putting back what was looked at, and `nextPadded` calls `this->arguments(...)`. The local variable is also called `arguments`, so the explicit `this->` is needed. The rule that `F()` gives one empty argument, which a macro with no parameters takes, currently checks that the lone argument is all padding, before the padding is trimmed. I move it after the loop that trims leading and trailing padding, where it becomes a plain `isEmpty()` test. That is the same condition stated more simply. With `wanted == 0`, the variadic fill-in (`arguments.size() == wanted - 1`) cannot fire, so moving the check past it changes nothing. I still need to check that nothing else between the fill-in and the trimming loop depends on the argument count. The leading trim also becomes a simple `removeFirst` loop instead of counting and removing a range.

`ScannedTokens` drops `m_text` and reads the text back through `m_lexer.text()`. That assumes the lexer exposes its text and keeps the same view it was built with. I need to confirm that accessor exists.

Other files will need edits. The header has to lose the declarations of `stringified`, `spelledApart`, `collectArguments`, the `Failure *` parameter of `expandAll`, and `ScannedTokens::m_text`. Any caller of `MacroExpander::stringified`, or of `expandAll` with a failure pointer, has to be found and rewritten. If some caller really reads that failure, it would have to construct an expander itself. `spelled` stays public and unchanged.

Since no behaviour should move, the tests are guards on existing behaviour. I would cover "#" on arguments that hold string and character literals containing quotes and backslashes, and "#" on a non-literal next to them, which must stay unescaped. I would add a stringified argument that ends in a lone backslash and check that the backslash is still dropped inside the quotes, and "#" applied to a pasted result. For builtins, a file name with backslashes or quotes should come out escaped the same way. For zero-parameter macros, `F()`, `F( )` and `F(x)` should give zero, zero and one arguments, with the last still refused. Finally, expanding a whole token list should produce exactly the same tokens as before.